Several test sources and the fuzzer each carry their own copy of "write these bytes to this path with QFile". The copies differ: one creates the parent folder, the others don't, and none flushes. Test fixture writing should behave the same everywhere, with one shared helper.

This file's WriteFile opens a QFile in WriteOnly mode and writes the bytes. If the open fails or the write is short, it prints "cannot write" to stderr and exits with status 1. The editor tests and the bad-input test each have a similar helper, and the fuzz target an inline block, with their own assertions. Only the bad-input version runs QDir().mkpath on the parent first. So a fixture path with a missing folder works in one place and fails in the others. I want one helper in the test support library, testsupport::WriteFile, that returns a bool. It creates the parent path, opens the file, writes everything and flushes. A bool fits gtest's ASSERT_TRUE, FUZZ_CHECK and this file's exit-on-failure alike. A gtest-asserting helper would not work for the fuzzer or for this non-gtest code.

Here I keep the local WriteFile wrapper and its stderr-and-exit behaviour. Only the QFile body moves into the shared call, and the QFile include goes away. The fuzzer used to pass Truncate explicitly. QFile's WriteOnly truncates anyway, so that should still hold. Tests should check that a nested missing folder is created, that the exact bytes land on disk, and that a failure comes back as false.